Large plain-text notes are slow to load, calculate and write out, and they use more memory than they should. Every position costs more than it needs to. A calculation that appends results to a freshly loaded note shifts the whole text on its first insertion, and each inserted result looks its format up again. Writing the note as UTF-8 first copies the whole text to UTF-16. Reading a file or standard input also goes through extra copies. Big notes should load, calculate and save with less memory and less copying, and every character, surrogate pairs included, must come back out unchanged.

Each cell in TMemoryNote currently holds a char16_t, a uint16_t format index and an int32_t picture index, which is -1 for text. That is eight bytes per position, four of them spent on pictures that almost never occur. My plan is to fold the picture into the format field. A set high bit, kPictureBit, marks a picture, and the low bits hold its index into FPictures. A picture's format is then the default format, index 0. That cuts cells to four bytes. The price is a lower limit: InternFormat has to refuse once FFormats reaches kPictureBit entries instead of 0xFFFF, and the header comment should state the new bounds. Every place that read c.format directly now goes through FormatOf, so a picture cell never indexes FFormats with its flag bit set. CharFormatAt and FormatRuns are two such places, and the other readers still need a look.

For speed, FormatIndex checks a one-entry cache, FLastFormat and FLastFormatIndex, before hashing the format key, because results arrive one after another in the same format. It must not hit before anything has been interned. SetPlainText opens a gap sized to the text plus half again plus 64, so the first appended result moves nothing. Text and PlainText walk the two halves of the buffer through ForEachCell rather than calling CellAt for each position.

AppendPlainTextUtf8 writes UTF-8 straight from the cells. It buffers a pending high surrogate so that a pair converts together. A lone high surrogate at the end, or one followed by a non-low unit, is passed to Utf16ToUtf8, which presumably produces replacement characters. The test should round-trip ASCII, two-byte and three-byte characters and an emoji, repeat this after an insertion moves the gap into the middle of the text, and pin replacement-character behaviour for malformed input.